A screen reader gets nothing useful from the game board today. It cannot tell which cells exist, where the keyboard is, or what each cell shows. Blind and low-vision players need to hear the board as a grid of cells, each named by its row, its column and what it shows. They also need to turn a tile without a mouse.

Right now BoardView paints every pixel itself and only sets opaque-paint attributes. To assistive technology it is a blank widget. The arrow keys and Enter do reach CGameWnd::BoardKey, but the reader follows keyboard focus, and this view never asks for focus. So first I give it Qt::StrongFocus. Keys it doesn't handle still pass on to the window. Second, I register an accessibility factory with QAccessible::installFactory. The factory maps the view to a table interface whose cells are named things like "Row 2, column 3, covered". A cell's press action routes through a new CGameWnd::TurnTile, the same path Enter takes, so the keyboard frame moves along with it.

The factory should be installed once per process, not once per view. A function-local static initialised by a comma expression covers that. The window also has to notify the interface when tiles change or the pointer moves, and it needs to announce matches, misses and game over, the last only once per game. A test should check the table role, the row count, the child count, the cell names, cellAt, childAt, that the press action turns the tile, and that the child count follows the grid after a restart with 6 columns.